Every place that creates a COM object today has to remember to wrap the raw `new` so that its first reference gets adopted. Forgetting this leaks the object or releases it twice. Object creation should be owned by construction so that this mistake cannot be written. The hosted control's event sink has to follow the same rule.

Right now `HostedControl` makes its event sink with `ComPtr<EventSink>::adopt(new EventSink)`. `EventSink` is default-constructed and passes `hostState()` to `Object`. That works only because the caller remembers that a new `Object` starts with one reference and must be adopted rather than shared. If it were written as `ComPtr(new EventSink)` instead, it would take a second reference and leak. The shared runtime is removing `adopt` and requiring `Object`'s constructor to take a `Creation` token that only `makeObject` can produce. Every derived class, this one included, therefore has to accept a `Creation` and forward it.

So `EventSink` takes a `Creation` first and passes it to `Object` along with `hostState()`. I make that constructor explicit. The sink is then built with `makeObject<EventSink>()`. The `Advise` call and the `events_.reset()` on failure stay as they are.

A test should check that hosting and then destroying a control returns the host's live-object count to zero. That shows the sink carries exactly one owned reference.